The benchmark report is hard to read and missing a comparison. Medians and ranges come out in a general numeric format, so some timings switch to exponent notation and the number of digits varies between rows. The 10,000-face `--solid 1` case is reported with nothing to compare against, so it is unclear how much of its time is the solid selection and how much is just reading the file. The report should use steady fixed-decimal figures, show that case next to a bare read of the same file, and keep the large-file result on its own readable line.

Right now `Summary` sorts the samples and prints the median with the minimum and maximum using `%.3g`, scaled and given a unit. With three significant digits, a median above 999 ms turns into something like `1.2e+03`. Small ratios and large timings also show different numbers of decimals. I want fixed decimals. Ratios, which are called with scale 1 and an empty unit, get two decimals and no space before the empty unit. Timings scaled to milliseconds get one decimal and a space before the unit. I base the choice on `scale == 1` and do not add a parameter, because every ratio call passes 1 and every timing call passes 1000. I still need to check for any other caller with scale 1 and a real unit. Longer output still fits easily in the 96-byte buffer for normal values. For very long timings snprintf would truncate, not overflow.

The `ybc_10000_faces_solid_1` pair is registered today with an empty second command, so no reference time exists for it. The other pairs, apart from `ybc_large_file`, compare the CLI against `floor`, which probably reads the same file with no extra work. I will give this case the same floor run on `faces10000.step`. The report can then print the floor's summary under the `/other` key beside the CLI's, and the reader sees how much `--solid 1` adds on top of the bare read. The trailing argument changes from 3 to 2. I read that as the repetition setting, matching `ybc_large_file`, but I should confirm what `RegisterPair` does with it before relying on that.

The final printf currently puts the 10,000-face result and the large-file result in one long line. I will split it into two lines. The first holds the `--solid` timing and the bare-reader timing. The second holds the large file's size in MB, the tube count from `copies`, and its read-or-refused timing. The second line also notes that the helper has 30 s, so a timing near that limit reads as the cap and not as real work. I am also extending the setup comment to give the 100-row part's rough size as about 0.7 MB. That explains how many copies are needed to reach 50 MB.

To check the result, I will run the harness and confirm three things. No exponent notation appears at any scale. The ratio lines have two decimals and no stray space. The bare-reader figure for the 10,000-face case is present and not zero. If the floor run fails on that file, the `/other` summary will show it, so the pair's exit handling is worth watching.